On a drive that keeps its file names in a code page, the help-topic installer handles names wrongly. A file name typed on the command line is passed through as the terminal produced it, so it need not match what the drive holds. Paths in the "Modifying … in …" line and in error messages print as raw drive bytes, so non-ASCII names come out garbled. Typed names should match the drive, and printed paths should read correctly in the user's locale.

Right now read_options takes each argument straight from get_arg and uses it as it is, both for the '/' switches and for file names. An image drive keeps its names in its code page, while the user types in the locale's characters. A typed name with accented letters therefore probably never matches the name on the drive. Going the other way, `found` and `s.help_dir` hold drive-side names, and they are joined directly into the runtime_error text and the say() line, which puts code-page bytes on the terminal.

I'll run every argument through dos::typed_path as soon as I read it, before any option parsing, so the rest of the code only ever sees drive-side names. That should be harmless for switches, since their letters are ASCII, but it still needs a check. I'll convert only where text is printed, using dos::shown_path for paths, and keep the stored strings in drive form, because drive_and_dir and later opens depend on that. The other topicin sources and the listing and delete tools get dos::shown_path at their message sites, with dos::shown for topic names and shown-width padding for listed names. A test should type a non-ASCII help file name and confirm it opens. It should also confirm that a help directory with a non-ASCII name appears correctly in the "Modifying" line and in the "looking for" error.